When a stock placement is created with a location id that does not exist, the error the user sees for warehouse_location_id should be the same specific Italian text the placement check already uses, "Ubicazione non trovata.", rather than a general reference error. Other collections are getting the same treatment for their references, and this one should match so the API answers consistently. This source file should also be brought into line with the project's formatting width and include grouping, so that wrapped queries and messages read uniformly and future edits stay clean.

Today the stock collection declares warehouse_location_id as a required, create-only integer that references warehouse_location. The references call carries only the message used when something blocks deletion: "L'ubicazione contiene {n} collocazioni di articoli: non può essere eliminata." Nothing on the field says what to report when the referenced location is missing. Inside validate_stock I already look the location up by id and company_id and throw ApiError::validation on warehouse_location_id with "Ubicazione non trovata." if the query comes back empty.

The gap is probably ordering. If the generic field layer checks references before the collection's validate hook runs, a bogus location id is rejected by that layer with its default wording and never reaches my specific message. That would make the same mistake produce different text depending on which check catches it. I need to confirm the order in the collection code, but either way, giving the field its own not-found message makes the answer the same no matter which check fires first.

The other collections are moving the same way: the work order component's item_id gets "Articolo di magazzino non trovato.", and the schedule's meter_id and asset_id get "Contatore non trovato." and "Asset non trovato.". Each is chained with when_not_found after references. I'll do the same on warehouse_location_id with exactly "Ubicazione non trovata.", the text validate_stock throws. I won't drop the lookup in validate_stock, because it does more than check existence. It reads warehouse_id, coordinates, is_active and allow_mixed, and it filters by company_id, which the field-level check may or may not do. Keeping both is harmless as long as they say the same thing. item_id in this collection is declared elsewhere. I'd check whether it needs the same treatment, but I'm leaving it alone here.

The rest of this file is formatting to the project's line width. Long query strings get wrapped, and the SELECT in validate_stock is split across two adjacent string literals with the break just before the final "?", which the compiler concatenates back into the same SQL. Long throw statements move to the next line, the is_default query becomes a chained call spread over lines, and the computed_from expressions and the location lambda wrap. The blank line between the boost/json include and the standard headers goes away, merging them into one include block. None of this changes behaviour, so I should check that no literal loses or gains a space at the split points. The split sits between "company_id = " and "?", so the trailing space is kept.

Edge cases are few. A location id that exists but belongs to another company should still fail. Whether the field check scopes by company needs a look, but validate_stock will still catch it with the same message. A null or missing id is handled by mark_required, not by the not-found path.

A test should post a stock placement with a nonexistent warehouse_location_id and assert a validation error on that field with the text "Ubicazione non trovata.". A second should use a location from another company and expect the same outcome. A regression check that a valid placement still gets quantity 0, the item's unit_cost, and is_default true for the first row in a warehouse would confirm the reformatted queries still work.